Several dialogs that show a ticked list of names build and read that list by hand. The class legend dialog and the layer picker each repeat the same steps: add a row, set the tick cell, set the name cell, then on OK walk every row and collect the names that are ticked. Column header titles are also loaded from the shared "Global" string table with the full localisation call in many places. The duplicated code should go, and the dialogs should keep their current behaviour: the same rows, the same ticks and the same results.

Today `CClassLegendDialog::AddClassRow` adds a row carrying `classId`. It marks the row `kNotShown` in `kShownColumn`, writes the class name into `kNameColumn`, and flips the tick to `kShown` if the id is in `m_chosen`. `OnDefaultButton` loops over every row, skips any row not marked `kShown`, reads the name cell, and turns the name back into an id with `FindClassByName`. An id below zero is dropped. The layer picker follows the same pattern with its own local tick and name column constants. Because the column setup already goes through the shared `RVFC::RVUI::AddShownColumn`, I think the row side should move next to it. A helper that adds a named row with the tick set from a bool, and one that returns the names of ticked rows, would cover both dialogs.

For the class dialog I work out `chosen` first and pass it in, along with `classId` as the row data. This matters because the legend code after it still works on the returned row index and the row data. The layer dialog takes the helper's default data. On read-back I loop over the returned names and keep the existing filter: a name that no longer resolves gives nothing, and no entry is pushed. The header title "param_Name" moves to `DialogTexts::Global` here and in the other dialogs, so the table name is spelled in one place.

Edge cases: an empty list should give an empty `m_chosen`. A row that is ticked but holds a stale name must still be skipped. The tick state has to start from exactly the membership test. A test should check that a chosen class comes back ticked, that an unchosen one does not, and that ticked names round-trip to the same ids.